When a text style saved with an embedded graphic is loaded back from a resource, the graphic is not set up as a working part of the style. It has no link back to the style that holds it, and it is not marked as owned by that style. The line's ascent and descent do not follow the graphic's height and descent, so lines holding pictures lay out wrong after a reload. Loaded styles with graphics should behave like styles built in memory. Separately, an old flat-format style that sets the font or colour flag should always record that attribute, even when its value did not load.

Today styleLoad falls back to loadFlat when there is no "Attributes" sub-resource. Otherwise it reads the attribute set through vtextRulerLoadAttrSet. If a "Graphic" attribute turns up, it only sets vtextStyleOWNS_GRAPHIC and vtextStyleGRAPHIC on the style. The object itself is left alone: it has no style back-pointer and is not flagged as owned by the style. No "Ascent" or "Descent" attribute is derived from it either, so the line metrics come only from the font.

There is also an ordering problem. A stored graphic names its class, and that class is made on first use, held in the module next to the style module's change record. If nothing has asked for it yet, the loader may have no class to resolve the name against. So I call vtextGetGraphicClass() before loading the attribute set. After loading, I check with vclassIsSubclass that the object really is a graphic before I cast it. Something else stored under "Graphic" keeps the style flags but is not touched further. For a real graphic I set vtextGraphicSTYLE_OWNS and graphic->style. I put "Descent" as graphic->descent and "Ascent" as height minus descent. That way the layout code, which already reads the Ascent and Descent attributes and now takes the run width from the graphic, sees the right box.

In loadFlat I drop the guards that skipped "Font" and "Color" when the loaded object was null, along with the comment that justified them. The mask bit, or the missing Attribute integer in the font case, alone now decides whether the attribute is recorded. I still need to check how put and later lookups treat a null object under those names, for example in vtextStyleGetFont.

Tests should load a style whose attributes include a graphic, with the graphic class not yet created. They should assert that the object comes back as a graphic, owned by and pointing to the style, and that Ascent plus Descent equals its height. Another test should load a non-graphic object under "Graphic" and check that only the style flags change. A flat resource with mask 0x400 or 0x800 set but an unloadable font or colour should still show the attribute as present.